The UI test suite has grown cluttered: several tests check more than their names promise, restate the same hint text more than once, or repeat coverage that belongs elsewhere. Each test should be trimmed to the one behaviour its name describes, so a failure points straight at the cause.

HoveringAWedgeNamesItInTheStatusLine currently does three things. It hovers wedge 0 and checks that the status line shows the crop action's key and detail. It then leaves the wheel and checks that the "Najeď na výseč a klikni" hint returns. Finally it hovers wedge 2 before switching the store to WheelMode::convert. The leave check is a separate behaviour from naming the hovered wedge, so I am dropping it here. I should confirm it is still pinned somewhere else rather than assume it is.

The second hover is not needed. The status line already shows the crop text from the first hover, so calling setWheelMode right after still shows that the mode change forgets the old mode's hovered wedge. It also reads more clearly, because the hint now replaces text the test has just checked. The remaining assertions should still tie the status line to crop.key and crop.detail(), and then to the hint once the mode changes.